The test helper that runs the command-line tool can only pass arguments. Every run gets an empty standard input and the real POSIX file system. Commands are now gaining input from standard input, such as adding entry lines read from "-" or running an edit script, so the tests cannot exercise them. The tool's entry point now writes to C stdio streams rather than C++ string streams. Tests should be able to supply standard input text, optionally use a different file system, and still capture exit status, output and errors.

Today RunCli in the test namespace builds two std::ostringstream objects and calls cli::RunCli with the arguments, a posix::PosixFileSystem, and the two streams, then returns the status and both strings. The CLI's RunCli now takes an input FILE* and output and error FILE*s. That matches how the real program is wired to stdin, stdout and stderr, so the old call no longer fits. I keep the old call shape as the default, so existing tests that pass only arguments go on working. I add an input string defaulting to empty and a FileSystem reference defaulting to a PosixFileSystem.

For input I write the text into std::tmpfile and rewind it. I return it in a unique_ptr with fclose as the deleter so the file closes even if the test fails. For output I use open_memstream, which grows a malloc'd buffer. I wrap it in a non-copyable class that fcloses the stream and frees the buffer in its destructor. open_memstream only updates the text pointer and size on fflush or fclose, so Text() must flush before it builds the string. The helper also needs <cstdio>, <cstdlib> and <memory> in place of <sstream>. A test should check that text fed as input reaches a command, for example "add -" with a comment line and padded lines. It should also check that output and errors still match exactly, including empty input.